Right now the tool can only send. There is no way to see the exact message it would hand to the SMTP server without actually sending it, and no way to watch the SMTP exchange when a send fails. It would also be easy for a mistyped option to be read as a definition file name, which leads to a confusing "cannot read" error.

I want two options users can type. `--dump` writes the message to standard output and does not connect. `--verbose` sends and shows the dialogue on standard error. Unknown `--` options should be reported as usage errors. The usage text and exit codes should describe all of this.

The command-line helpers in this file are `IsBlankArgument` and `UsageText`. `IsBlankArgument` judges blankness the way the definition format does, after converting to Windows-31J. `UsageText` documents the form `[定義ファイル [添付ファイル]]`, plus `-h`/`--help` and `--version`, and a note that a definition literally named `--help` is given as `./--help`. The code that walks the arguments and picks between window, help, version and send probably lives in the program's entry point, and I need to check it. There is nothing that rejects an unrecognised `--` argument, so `--dupm a.def` would most likely try to open a definition called `--dupm`.

Adding two options makes the ad-hoc handling harder to get right. I will move the decision into one pure function, `ParseCommandLine`. It takes the arguments without the program name and returns a `TCommandLine` that holds a `TRunMode`, the verbose flag, the untouched definition and attachment strings, and a one-line error. Keeping it free of I/O lets a table-driven test pin every case. The entry point then only dispatches on the mode.

Options are accepted only before the definition file. The loop stops at the first argument that does not start with `--`. Because of that, `a.def --dump` sends with an attachment named `--dump`, and `-x` is still a file name, since apart from `-h` only the double dash marks an option. A bare `--` has no end-of-options meaning here and is an unknown option. `-h`, `--help` and `--version` answer at once wherever they appear among the leading options, so `--verbose --help a.def` shows help.

The edge cases all turn on the position of the first non-option argument. If there are no arguments, or the first one is blank, the window opens whatever follows. This keeps the old behaviour, which is why the check is `next == 0`. If options were given but nothing or a blank follows them, that is a usage error naming the missing definition file. `--dump` together with `--verbose` is rejected, because a dump never talks to the server and there would be no dialogue to show. The missing-definition error is checked before that conflict. The definition and attachment are passed on untrimmed, and any argument after the attachment is ignored.

Several other places have to change with this. The header needs the enum, the struct and the declaration. The usage line becomes `[--dump | --verbose] [定義ファイル [添付ファイル]]`, and the text gains descriptions of both options. The `./--help` note widens to say that options go before the definition, so any definition whose name starts with `--` needs the `./` prefix. Exit code 1 now also covers an unknown option and failure to write the dump output, and exit code 0 now mentions the dump case. The entry point still needs a look. It must print the usage error with exit 1, write the message body to standard output for a dump, and wire the verbose flag into the SMTP session so each line goes to standard error with `C:`/`S:` prefixes and only a byte count for the message body.

The test should cover each of these as a row in one table:
- no arguments, and a blank first argument followed by `--dump`, both open the window;
- untrimmed paths, with a third argument ignored;
- `--dump` with an attachment, and `--verbose`;
- `-x` and `./--help` read as file names;
- an option after the definition becoming the attachment;
- help and version winning over everything else;
- `--dupm` and `--` reported as unknown options;
- an option with no definition, or with a blank one;
- the dump/verbose conflict.

For error rows the test checks that the message contains the offending text. For every other row it checks that the error is empty.